The font catalogue probes every face again on each start, which is slow when many fonts are installed. Probe results should be kept in a file between runs and reused while the installed fonts stay the same. The fake font source used by the tests must be able to tell when its faces have changed.

The catalogue is about to gain a cache file whose validity depends on a fingerprint of the installed fonts. The source interface gets a Fingerprint method, so CFakeFontSource must implement it. Otherwise the tests for the cache file and the benchmark cannot compile or simulate fonts being added or changed. The fake currently keeps its faces in Faces and counts calls made while closed. The fingerprint should follow the same rules: increment CallsWhileClosed when m_open is false, and count calls in a new Fingerprints counter so tests can check how often it is taken.

I'm hashing with FNV-1a over each face's Lf, Type and Styles bytes, in order. That way any change to a face, or to the order or number of faces, changes the value, and the same faces always give the same value.

Hashing raw LOGFONTW bytes includes the unused tail of lfFaceName. AddFace probably zero-fills it, but I should check. Tests should pin down two things: a changed face invalidates the file, and an unchanged source reuses the cached probes without probing again.